The program and its tests assume Linux, so they do not yet build and pass on Windows. Serial port names, UTF-8 paths, directory creation and link-making tests need to work there too, and the location tests need to share their fixture across files.

The locations test defines its own Facts helper. It fills a LocationFacts with the program directory, the writable and installed-tree flags, and an env lambda that looks a name up in a map and gives an empty string when the name is missing. Other test files will probably need to build the same facts, for example platform-specific location tests written while the Windows work lands. Copying the helper would let the copies drift, so I move it into a shared test header and include that here. The DecisionTable cases then run unchanged against the same fixture behaviour, including the empty string for a missing variable.

The same work splits port resolution into ports_unix.cpp and ports_win.cpp. It takes the port-text test out of the settings and data-file test file and probably moves it to a place per platform. It routes file saving through PathFromUtf8 and directory making through MakeDirectories, and it lets create_symlink fail quietly where Windows users may have no right to make links. I still need to check that every file that includes the new shared header gets the helper from one definition.